When the converter reports where VBA computes something other than the JavaScript it writes, each report needs to point back to the VBA source line it came from. Today a parsed line does not know its source line number, so reports cannot be placed.

At present, advance() in TPelmoraConv moves m_iCurrentLineNumber forward and, while it stays below m_oSource.size(), calls parseLine on m_oCurrentLine with m_oSource.line(index). The parsed TPelmoraLine ends up holding its text and flags, but no source line number. The notes need a 1-based source line, and that position is known to the cursor, not to the line. So advance should pass m_oSource.sourceLine(index) to m_oCurrentLine through setSourceLine. That way the expression reader and the collector can read it from the line they already hold, and no separate counter has to be kept. sourceLine probably maps prepared lines back to their place in the input, which may differ from the index.

I will turn the bounds check into an early return and compute the size_t index once, because both calls need it. Past the end, nothing is parsed and the line keeps its old source number. A line that is prepared anew by other code keeps its number only if parseLine leaves m_iSourceLine alone. That still needs a look.

The tests should pin down three things. The notes must never change the output lines. Every note's iSourceLine must fall between 1 and the input size. Error messages must stay the same when conversion runs with notes.